The UI tests still lean on implicit conversion from plain C string literals to QString: text typed into fields, separators passed to QStringList::join, and similar spots. That stops compiling once the stricter Qt string rules are switched on (no implicit cast from ASCII), and it quietly relies on how the compiler encodes non-ASCII text such as Greek. The tests, the end-to-end journey from a new study to a printed report among them, should build under those rules. Every string they hand to Qt should say plainly that it is a QString or a UTF-16 character. What each test checks must not change.

The journey test walks from a new study through every work window to the printed PDF. Along the way it calls the `type` helper with bare literals like "2", "3,5", "0,25" and "112,5". It also builds its failure messages with `dialogs.messages.join("\n")`. Both compile today only because Qt turns a `const char*` into a QString implicitly. Under a no-cast-from-ASCII build that conversion is gone, so these calls break. The same pattern shows up in the neighbouring UI tests: `contains("asti.dat")`, a QStringList built from brace-enclosed char literals, `setText("1")`, and Greek tab captions and tips in the form5 test.

My aim is to make each string's type explicit where it is written, without touching what the tests assert. For values that become QString I'll use QStringLiteral. That compiles under the strict rules, builds the UTF-16 data at compile time, and makes the Greek literals independent of any runtime guess about encoding. For the join separators I'll pass a char16_t, `u'\n'` or `u' '`, which picks the QChar overload. One character doesn't need a whole literal. In the RegionalSeparator test, concatenating `known.bcp47Name()` with a `u".UTF-8"` literal inside a braced initializer list gives QStringBuilder expressions rather than QStrings. So I'll wrap each one in `QString(...)` to keep the list's element type uniform.

I considered one easier fix: keep the plain literals and wrap them with QString::fromUtf8 or QLatin1String. fromUtf8 still does the work at runtime and adds noise. QLatin1String is wrong for the Greek strings. It would also invite mixing styles across the suite. QStringLiteral is already what the unchanged expectations use, for example the comparison against "ΜΙΣΟ ΣΗΜΕΙΟ ΑΝΑ ΣΤΡΕΜΑ". Following it keeps the files consistent.

Some literals must stay as they are. The `submit(taxi, "Submite")` / `submit(works, "EXIT")` calls name a button, and I expect the helper takes a C string for that. I'll need to check its signature rather than convert blindly. The `bytes(...)` comparisons against " .25 \r\n" and "%PDF" are std::string work and have nothing to do with QString. Converting `dialogs.messages` with `toStdString()` for the gtest stream stays unchanged. The values typed into fields have to stay exactly the same text: "3,5", "0,25" and "112,5" keep their decimal comma. That comma is what the journey relies on when it checks that the stored value uses a point whatever the desktop locale. In the escape-key suite, the name-generator lambda's parameter `info` becomes `row`. This is purely local and probably avoids a shadowing or naming warning under the same stricter build. I'll also need to look over the other test files, and the `type` helper itself, for leftover implicit conversions. I don't know how many remain, and the build flag will report any I miss.

No behaviour of the application changes, so I'm adding no new assertions. The right check is that the same tests compile with the stricter string define on and still pass with identical expectations. The journey must still end with no Form1 window, an empty message list at every checkpoint, exactly one print dialog, a file starting with "%PDF", and the comma-typed analog value stored as " .25 \r\n".

If a converted string were mistyped, the existing equality checks would catch it. Examples are the Greek tab captions compared with `tabText(i)` and the combo entries "100" through "2000". Those comparisons therefore keep guarding the conversion itself.